The SKF token engine still answers the SM2 calls with COS_ERR_NOT_SUPPORTED and sends nothing to the token. This covers key-pair generation, signing, external encrypt, decrypt and sign, session-key export, public-key export and key agreement. Applications that use SM2 keys on these tokens cannot work. These calls should reach the token over both the UKey and UART UKey links and return its results in the usual SKF layouts.

Today genECCKeyPair returns COS_ERR_NOT_SUPPORTED without sending a command, and the token's history stays empty. Probably the other ECC entry points behave the same way. Many of them share the same wire pattern. That pattern is a case-4 APDU with an extended Le of 00 00, whose reply data the caller keeps. Writing that framing and parsing again in each public method would repeat what digestData and the other private helpers already avoid. So I am declaring three helpers beside them. eccQuery sends the command and hands back the Reply. eccCipherCommand splits a ciphertext reply into its bit length, its bytes and its length, and reads the session-key handle after it only when keyHandle is non-null. eccAgreementCommand returns the temporary public key, then stores the handle word whole in agreementHandle, or its low half in keyHandle. This lets one helper serve generateAgreementDataWithECC, the key-generating variants and generateKeyWithECC.

The edge cases are these: output buffers that are too short, null optional outputs, and a handle word wider than 16 bits. The test that expected COS_ERR_NOT_SUPPORTED has to go. The fuzzer should call each new entry point. The tests should pin down the exact APDU bytes from the history. They should check the cryptography against an OpenSSL SM2 reference shared between test files. Agreement probably needs a second simulated token as a peer.